The station's remote-control server accepts every connection that arrives, with no ceiling. Enough consoles, or a burst of queued connections arriving after a long operation, can use up the process's file descriptors, which the capture files, the camera and the display also need. Worse, when too many command blocks wait, a new block is still answered with the normal status reply and then silently dropped, so the console believes it was carried out. The server should serve a bounded number of clients and refuse the rest. A block it cannot queue must never be answered. Each refusal or closure should be logged with the peer's address and port.

Right now `acceptConnection` takes every pending socket, parents it to the server and wires up `readyRead` and `disconnected`, with no count. In `readCommand`, once the `#getroi` case is handled, it calls `sendStatusReply` first. Only then does it look at the commands. If `queue_` already holds `MaxQueuedBlocks` blocks it logs a warning and returns, and the block is gone. The client has its "Ready" or other status by then, so it has no way to tell that its commands were thrown away. The warnings also read `socket->peerAddress()` at the moment of logging. For a socket that has been aborted, or a peer that has already left, that can be empty, so the log does not say who it was.

The accept side needs a cap. Each accepted connection should be recorded in a hash from socket to a peer text of "address:port", taken once at accept time. If the address is already null there, I'll log a placeholder saying the peer was gone before it was accepted. Any connection beyond `MaxClients` is logged as refused and then aborted and deleted at once, without ever being parented or wired. The entry comes out of the hash on `destroyed`, not on `disconnected`. That way a slot counts as free only once its descriptor is really released, and a flood of connect/disconnect cycles cannot overrun the limit while `deleteLater` is still pending. Raising the soft descriptor limit to the hard limit at startup is done elsewhere; the cap is what keeps the server well inside it.

For the queue, I'll reverse the order in `readCommand`: queue first, reply after. If the block does not fit, the client is closed with no reply at all. The log line names its peer, the block's arrival number and how many blocks wait, and the sender learns from the dropped connection that nothing ran. The reply still describes the state from before the block's commands run. `scheduleNextBlock` probably only posts the next run rather than running it inline, and I should confirm that. I'm also moving from the bare `QQueue` of `QueuedBlock` to the queue type whose `add` reports whether it took the block and whose `take` hands it out. That keeps the bound and the refusal in one place. Blocks with no commands are still just answered.

Closing a client needs to happen the same way everywhere, so a small `closeClient` aborts and schedules deletion. `write` uses it when a client stops reading its replies. Before, `write` only aborted, and I'm not sure every path there led to `deleteLater`. Those warnings switch to the stored peer text with `noquote`. `clientCount()` exposes the hash size for tests.

Tests should fill the server to `MaxClients` and check that each connection gets "Ready". The next connection should be closed unanswered, with a log line naming it. The open-descriptor count should come back to its baseline after clients leave. A full queue must close the sender with no reply. A flood of settings should end on the last value. The test client's `waitForReplies` has to stop waiting once the connection drops, or the refusal cases would only end by timeout.